Typing a dark neutral below value 0.5 in the Munsell entry, such as N 0/ or N 0.3/, cannot give a colour today, because the renotation table stops at the slider's lowest value. Such neutrals should convert: white's chromaticity at that value's luminance, down to black at N 0/. When the shown value differs from the typed one, the user should see a note, also in Messages and exported records.

Right now muncie() moves the value slider to the typed value and passes it straight to mun2xyz. The slider and the table both stop at 0.5, so a neutral below that hits the "0.5 to 10" range error or falls outside the renotation data. I'll treat a neutral hue with chroma 0 and a value of at least 0 and below kLowestValue as a special case. The slider goes to 0.5. The CIE colour comes from a new darkNeutralCie(value). It converts N 0.5/ under the current conditions and scales X, Y and Z by vtoy(value)/vtoy(0.5), with pwd following m_pwd. Chromatic adaptation is linear, so scaling after adaptation is correct. I prefer this to extending the table or clamping the value, because clamping would quietly show the wrong lightness.

When the value displayed is not the one typed, I need a note. m_valueNote with a valueNote() accessor holds it. beginChain and clearEntries both clear it. The export path and the test that compares against the workbench must add it before munsellNote. A neutralSteps helper is probably needed for XYZ input where Y is tiny and a zero among X, Y, Z leaves no chromaticity. Tests should cover N 0/ giving black, N 0.3/ keeping white's chromaticity, and the note appearing.